The window classes expose every child widget (buttons, radio groups, spin boxes, line edits) as public data members. Anything can reach in and depend on the generated layout, and the tests do so all the time. I want the widgets held apart from each window's behaviour and no longer part of its public surface. The event handlers stay callable as they are. The GUI tests in this file still need to press the same buttons and read or set the same fields through a deliberate test-side way in, and they must keep asserting exactly what they assert now.

Today the tests in this file treat each window as a bag of widgets. They set `w().RadioGroup1` directly and build the table of `tools.bt_analise_docs`, `launcher.bt_html` and the rest straight off `TForm3` and `Tform_ger_doc`. They dereference `windows->Form3->sp_memoria` as if the spin box were an ordinary field. That works only because the widgets are public members of the form classes. Once the widgets move into a separate UI holder owned privately by the window, every one of these accesses stops compiling. The handler calls such as `bt_ok_entradaClick()` and `bt_inicioClick()` are not affected, because they stay on the window.

The need is to reach the widgets without reopening the window's public surface. I'm adding a test-side accessor, `ui(window)`, that hands back the window's widget holder. It should accept both a reference, as with `ui(tools)` and `ui(w())`, and a pointer, as with `ui(windows->Form3)`, because the tests use both shapes. Some windows, the wizards in particular, are composed of several widget parts, a frame, a project panel and a button bar. For those the companion tests pick the part explicitly with `ui<WizardButtonBar>(...)` or `ui<WizardProjectPanel>(...)`. In this file, plain `ui(...)` is enough: `RadioGroup1` on the main window, the tool buttons, the launcher buttons and `sp_memoria` each probably live in a window's single default part.

Another option is to keep the widgets public and merely regroup them, or to add a named getter per widget. The first gains nothing. The second would mean dozens of one-line accessors across every form, kept in step with the layout. One generic accessor used only by tests keeps the production classes narrow. The widget names stay the same, so each test line changes by a wrapper and nothing else. That also makes it easy to check that no assertion quietly changes meaning.

Some details need care. The `cases` array holds `std::pair<QPushButton*, QWidget*>` elements. The button side now comes through `ui(...)` and must still yield `QPushButton*`. The window side stays the plain `Windows` pointers such as `k.form_consulta`, since those are windows, not widgets. The loop's `ASSERT_NE(window, nullptr)` and its use of `button->text()` are unchanged. In the memory-budget test I bind `QSpinBox& box` through `ui(windows->Form3)`. This comes after the `ASSERT_TRUE(windows->Form3)`, so the pointer form is never handed a null window. The second round in the first test reopens Form3 after going back to the menu. It sets `RadioGroup1` to 2 again through the accessor, after the first round has read it through the accessor and expected index 0 after `bt_inicioClick()`.

Beyond this file, the mining, wizard and comparison tests need the same treatment. There the wizard parts need the templated form, e.g. `ui<WizardProjectPanel>(w()).Edit_titulo` and `ui<WizardFrameUi>(c()).RadioGroup2`. Handler calls like `w().bit_avancarClick()` remain direct while `bit_avancar` the widget goes through the button bar. The form classes themselves must move their widget members into the holders and make them reachable by the accessor. That probably means a friend declaration or a test-only hook, which I still need to settle per class.

As for what the tests should pin down, the behaviour is unchanged, so the existing assertions are the specification. Each tool and launcher button opens its window. `bt_inicioClick` hides the tools window, shows the menu and resets `RadioGroup1` to 0. Closing Form3 releases it. The spin box shows the stored 2048 and writes "512" back to `memoria_mb` when set. If all of these still pass with widgets reached only through `ui(...)`, the move is faithful.